The platform layer can compare text only by folding ASCII letters. Accented letters such as é and É are not matched the way the user's locale would match them. Hosted-control code (menu verbs, display strings) needs a comparison that ignores case and follows the user's locale. It should be the same one the system uses to sort text for people.

Today this file only converts between the system code page and UTF-16. The existing CompareText/SameText fold only ASCII letters, so "\xE9t\xE9" and "\xC9T\xC9" are treated as different. Code that matches verb names or display strings the user sees needs the locale's rules. I'll put AnsiCompareText and AnsiSameText here, next to the other system code page functions, and declare them in SysUtils.h. I'd rather not extend the ASCII fold, because its tests pin it to ASCII only.

CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, which are 1, 2 and 3. Subtracting CSTR_EQUAL gives a negative, zero or positive result. I pass explicit lengths, so embedded nulls and trailing spaces take part in the comparison. An empty view may have a null data pointer, so I pass "" in that case. Tests should cover accented folding, empty strings, a trailing space ("Medium" against "Medium "), and ordering that ignores case.